There is a race between activating a class and unloading unused servers. Today CoGetClassObject looks up or loads the server module under the servers lock. It then calls the module's DllGetClassObject after the lock is released. A concurrent CoFreeUnusedLibraries can ask that module whether it can unload, get S_OK, and unload it while the entry point is about to run or is running. That crashes the process. Activation must keep the module loaded until its class-object entry point has returned.

Right now CoGetClassObject takes serversLock as a plain std::mutex. Under that lock it finds or loads the Server entry for the file, copies its getClassObject pointer into a local, and drops the lock when the scope closes. Only after that does it call the pointer. CoFreeUnusedLibraries takes the same lock, walks Servers(), and frees any module whose canUnloadNow returns S_OK. Between the copy and the call, nothing stops that sweep. A freshly loaded server with no live objects will very likely report S_OK, so the call can land in code that has already been unloaded.

The direct fix is to call getClassObject while the guard is still held, so a sweep must wait until the entry point returns. That raises re-entrancy. A server's DllGetClassObject may itself activate another class through CoGetClassObject or CoCreateInstance on the same thread. With a plain std::mutex that would deadlock, so the lock becomes std::recursive_mutex, and both lock_guard sites change type to match. I prefer this to per-server reference counts or pinning each entry. It is a small change, and the map and loading logic stay as they are. The cost is that activations through this path, and sweeps, now run one at a time for as long as a DllGetClassObject call lasts. I accept that.

A remaining edge case: the recursive lock also lets a server call CoFreeUnusedLibraries from inside its own DllGetClassObject, which would unload itself mid-call. That is pathological and I leave it alone. Tests should pin down two things. First, a server whose DllGetClassObject activates another class completes without deadlock. Second, CoFreeUnusedLibraries running alongside repeated activations never unloads a module while its entry point is executing.